Stepping back through a clip after jumping is costly in two ways. Every jump to a distant frame keeps as many decoded frames as the cache budget allows, so ordinary jumping around fills and churns the cache. Every decoded picture also gets freshly allocated memory. What I want is for a jump to keep only a modest number of frames before its target, while stepping backwards frame by frame still decodes a long group about once, not once per step. Picture memory should be reused between frames. Scrubbing and stepping should stay quick and cheap, and the frames returned must stay exact.

Today `DecodeTo` works out the number of frames to keep from a decoding run as `cacheBudget_ / frameBytes_ - 1`, which is everything the budget can hold. Every decoding run uses that same window, whether it comes from a one-off jump or from the coach stepping back. So each jump fills the cache with frames nobody may ask for, and older cached frames get trimmed. The formula can also reach zero when the budget holds only one frame. The test that steps back through a 60-frame msmpeg4v2 group expects no decoding at all after the first `Frame(59)`, and that only holds because the jump kept the whole group.

I will make the window adapt, with its state kept in a new member `backWindow_`. If the frame right after the target, `n + 1`, is already in `cache_`, the call is probably a step back past what was kept. In that case the window doubles, capped at what the budget holds. Otherwise the call is treated as a jump, and the window resets to a fixed jump size, also capped. The cap gets a floor of 1, so a tight budget never gives a window of zero. I prefer this to simply lowering the constant. A small fixed window would make a long group cost several refills when stepping back from its end. Doubling keeps the total extra decoding to about one group's worth and still keeps jumps cheap. I leave the `onTheWay` test and the seek logic alone.

The second part is memory. Every decoded picture currently goes through the default allocator. I will give the decoder a `get_buffer2` callback that hands out buffers from a `FramePool` owned by the source through a `shared_ptr`. The source reaches the callback through `decoder_->opaque`. The callback is installed only when the codec advertises `AV_CODEC_CAP_DR1`. Frames that are paletted, hardware, or missing a descriptor or valid size go to `avcodec_default_get_buffer2`, and so do frames whose plane sizes cannot be computed. For the rest I align the dimensions with `avcodec_align_dimensions2`. Then I widen the width by its lowest set bit until every linesize is a multiple of 64. Each plane gets 16 bytes of slack for decoder overreads, rounded up to 64. All planes sit in one buffer, and unused planes get null pointers and zero strides.

There are some edge cases. When the frame size changes, the pool is replaced. Buffers from the old pool that are still held by cached frames must stay valid, which probably depends on how `FramePool` ties a buffer's lifetime to its pool, and I still need to check that. The widening loop ends, because adding the lowest set bit eventually makes the width a large enough power-of-two multiple. The thread count stays at one, so the callback is not called concurrently.

The header needs the `FramePool` include, a forward declaration of `AVCodecContext`, the static `GetBuffer` declaration, the pool member and `backWindow_` starting at 32. I also need `libavutil/pixdesc.h` for the descriptor flags.

The test changes meaning. After jumping to 59, stepping down to 0 may decode more, but at most 60 extra frames in total. That shows a single step never costs a full group decode each time. After that, sampling every seventh frame forward must decode nothing, because the whole group is now cached. The tight-budget case should still return exact frames.